The first-start hint currently appears on a fixed half-second timer after launch. By then a tray host may not be showing the icon yet, and the hint does not know where the icon is. The hint should appear only once a tray host actually shows the icon. On an XEmbed tray it should sit beside the docked icon and follow it.

Right now `start()` calls `refresh()` and `choose()`, then schedules `functions_.showOnboarding` with `kOnboardingDelayMs` no matter whether any host took the icon. If there is no tray, the hint still fires. Even when there is one, the callback gets no information about where the icon lives. The moment that matters is the end of `choose()`, when `host_` is decided. That method also runs again later through `show()`, so a host that turns up late is still caught. I'll drop the timer and offer the onboarding from `choose()`.

The offer is guarded by a once-only `onboardingOffered_` flag, by `host_ != Host::none`, and by a present callback. Once those pass, `showOnboarding` receives a place description. For the XEmbed host I pass a lambda that reads `iconGeometry()` on the xembed tray. The lambda holds the tray through a `QPointer`, so if the tray is destroyed it returns an empty `QRect` and does not dangle. For other hosts the place keeps its default kind, and the receiver asks D-Bus which program hosts the watcher. The `TrayFunctions` signature changes to match, and the app delegate wires in the hint object.

Tests should pin down three things. The hint is never offered with no host. It is offered once even when `choose()` runs repeatedly. On XEmbed the area follows the icon and becomes empty after the tray is gone.